A view that redraws after a change asks a journal which elements it touched, but the journal only lists every element touched since recording began. A view that has already caught up at some point still redraws everything again. The journal should say which elements changed after a given tree change stamp, so views redraw only what is new.

Right now XmlJournal::touch returns early when an element is already in index_. The journal therefore only knows that an element was touched at some point, not when. touched() is all that objectsToRedraw and DocumentSession::touchedSince can ask for. Once a view has noted treeChanges and updated itself, a later edit to one element still yields the whole touched set. The tree's changes_ counter already grows with every change, so I can stamp each kept entry with that value. An element touched again keeps its first position and its kept lists, but its stamp moves forward. Then touchedAfter(stamp) returns the entries whose stamp is strictly greater. Recomputing this from the element itself is not possible, because the journal is the only record.

swap() assigns a fresh nextChange() to the tree and flips every kept element's lists. So every entry must take that new stamp, since everything it holds changed at once. The header needs the new field and method. objectsToRedraw and DocumentSession::touchedSince should pass their stamp through. A test should pin several cases:
- With no edit after the noted stamp, the result is empty.
- Re-touching an element that was touched before the stamp brings back only that element.
- After a swap, every held element is reported.
- keptAttr still gives the values from before the swap.